Two things are wrong with the WebSocket servers today. A plug-in's broadcast reaches every connected socket, including untrusted ones, while event-center events go only to trusted sockets. Also, closed sockets stay in the event center's subscriptions until some later broadcast clears them. Plug-in broadcasts should reach only trusted sockets, and a socket should leave the event center as soon as it closes.

In this file, installSecurityChain sets the secure preprocessor and filter chains on the server group, but nothing limits who receives a server's own broadcast. The registry sends to every socket it holds. I'll have the security setup install an audience predicate on the group that admits a socket only when isTrustedSocket says so. That keeps the trust decision in the same place as the other security wiring, and plug-ins don't each have to check trust. The registry should still send to everyone when no audience is set, so servers without the security chain behave as before.

subscribeSocketsToEvents registers sockets with the event center on request but never unregisters them. The center holds weak references, so a closed socket's entry and its memory linger until the next sweep of expired entries. I'll add a CloseConnection listener that locks the weak center pointer and calls removeWebSocket. If the center is already gone, the listener does nothing. A socket that never subscribed should be a quiet no-op on close. Tests should check that a broadcast skips sockets the audience refuses, and that closing a socket drops its subscription.